A client's earlier analysis is kept in the client's history only when a run replaces the file. A save from the analysis window or from a command-line command overwrites it with nothing kept. Deleting an analysis removes it for good. One careless save or delete can therefore lose a client's work with no way back. Every save that replaces an analysis file, and every deletion of one, should first keep the old file as the newest version in that client's history, so that it can be undone.

Today only SaveGridKeepingHistory keeps a version. It reads the file being replaced, skips the save when the bytes are unchanged, skips keeping when the newest kept version already holds those bytes, and otherwise writes a new uniquely named version and trims the versions beyond the newest ten. Callers that do not go through it, such as deletion and CLI outputs, keep nothing. I will move the keeping into a private KeepVersion helper so that saving and deleting share the same rules. That way the "keep it once" check and the trimming stay in one place and do not get a second copy.

For deletion I'll add MoveAnalysisToHistory. The file becomes the newest kept version, and only then is it removed. If keeping throws a FileError, nothing is removed, because a delete that cannot be undone is the thing we are trying to prevent. For commands, the output is just a path, so I need AnalysisOwnerOf to recognise "<ΑΦΜ>_<YYYY>.grd" inside a folder named "Tables" and give back the absolute tables folder and ΑΦΜ. SaveSheetFile then goes through the history path for such files and does a plain write for anything else. The CLI should also take the data folder lock for an output that is an analysis file, deduplicating folders so one lock does not refuse another. The window and its delete still need wiring to these.

Tests should check that a window save keeps the replaced sheet and that a delete leaves its file as the newest version. They should also check that a repeated save keeps one copy, that a non-Tables or oddly named path is not treated as an analysis file, and that a failed keep leaves the file in place.